All door operations live on the database connection class. These cover door dates, counts, capacity checks, door number lists and name checks. The connection has become a catch-all. Callers and tests that only deal with doors have to go through the whole connection, and the door logic is hard to find and reason about on its own.

I want the door operations grouped in a door-focused unit that works over an existing connection. Behaviour, return statuses and transaction handling must stay exactly as they are. The helper that marks doors modified, now kept with the access-right code, belongs with the doors as well.

Today every door function in this file is a member of clsDBConnection. They reach the database through the member Run wrapper, open NestedTransaction on *this, and read the clock through facility_. The same class also holds MarkDoorsModified, which sits in the access-right source file. That function touches only the Door table: it sets LastModified to now, optionally sets Programmed = 0, and throws on errors instead of going through Run. Nothing about these functions needs connection internals beyond Run, the database handle, the facility, and being the target of a nested transaction.

My plan is a DoorStore class that holds a clsDBConnection reference and is built explicitly from one. Each method becomes DoorStore::X, calls connection_.Run, builds NestedTransaction from connection_, and reads the clock through connection_.Facility(). MarkDoorsModified moves here too, using connection_.Database() where it used *db_. I prefer a thin view over the connection to a separate owner of its own database handle. Transactions nest per connection, so a store that shares the connection keeps SaveAccessRight's outer transaction and a door check inside it on the same nesting. It also makes the store cheap to construct on the spot. That is why AccessRightStore can call DoorStore(connection_).IsDoorFull inside its own Run without any wiring. This needs the connection to expose Database() and Facility(), and to keep Run and NestedTransaction's constructor reachable from outside the class. I still need to check that they are public or that friendship is set up.

Behaviour must not drift. SetDoorsDate still ignores errors, as its comment says. GetDoorAccessRightCount still returns the count on success or the status otherwise. GetDeviceToProgQty keeps passing true as the final argument to Run. ReadDoorDate keeps its "kSuccess when the door exists, else 0" contract. GetDoorUIDsByType only changes its signature layout. MarkDoorsModified keeps throwing on failure. That matters because a caller's transaction relies on the exception to roll back its own work, so wrapping it in Run would silently change semantics. Now evaluates per door inside the loop, as before.

CountDoorsOfType, ReadDoorDate and SetDoorsDate become private. They are helpers for the public wrappers like GetQtyPalmgateIIDevices (type 3) and GetQtyPalmgateQMDevices (type 4). In the header those wrappers can stay inline. GetAllDevices, GetDevice, SaveDevice and DeleteDevice also belong in the store. Their bodies probably live in another source file that needs the same conversion.

Everything that called these through clsDBConnection has to switch. The access-right code drops its MarkDoorsModified definition and goes through DoorStore. Any other caller of MarkDoorsModified or the door getters, such as UI code, export and programming paths, needs a look. The old declarations must leave the connection header so nothing links against missing definitions. The door tests move to a doorStore fixture member built over the existing connection.

Tests should pin down that the behaviour is unchanged through the new entry point. SaveDevice still returns AppError(45) for a 33-character name, errNotesInvalid for notes with '#', and errNotFound for an unknown ID. DeleteDevice remains all-or-nothing when a trigger fails before deleting from Door, with the snapshot unchanged. Programmed is still recomputed from the dates. I would also like a check that MarkDoorsModified inside an outer transaction rolls back with it, and that SaveAccessRight still reports errCapacityExceeded for a full door through the store.